When one file in a batch fails, torvane-cli carries on with the rest and exits with the worst status. On a full disk this makes little sense: every later file fails the same way, and the user is left piecing together from standard output which files exist. I want the first failed file to end the batch, with no later file begun. The last line on standard error should state the count, in the form "torvane-cli: N of M files made; K not begun". A Ctrl-C that ends a batch should print the same line, so the user always knows what was made.

Today the batch runs every requested file even after one fails and reports the worst status at the end. The test with a folder sitting at the name KB_2.dat expects exit 1 and the paths of both KB_1.dat and KB_3.dat on standard output. Going on after a failure suits a one-off clash like that folder. It suits a full disk badly: each remaining file starts, fails at once or part way, and adds an error line and perhaps a stray file. Ctrl-C already ends the batch with the file in hand, but it says nothing about how far the batch got.

I could keep going after some kinds of error and stop only on a full disk. That means sorting errors into kinds, which is fragile. A single rule is clearer: the first failure ends the batch, the same way a signal does. Both endings then close with one summary line on standard error. The line is made from the files finished, the total, and the files never started. The file that failed or was interrupted counts as neither made nor not begun, so "1 of 3 files made; 1 not begun" is the expected line when the second of three fails.

The folder case should now show only KB_1.dat on standard output, the summary as the final line of standard error, and no KB_3.dat on disk. The Ctrl-C test gets the same summary check. On Linux I also want a real full disk. I will mount a 5m small disk and ask for twenty 1MiB files with --no-space-check, since the up-front space check would refuse the run otherwise. The test reads the number made from the newlines on standard output. That number must be above zero and below twenty, and the summary must state it, with 19 minus that number not begun. The folder may hold at most one file beyond those made, for the partial one that was cut short.

Mounting needs root, so that part skips without it. The test helper probably needs a way to take an output folder, and the Windows line ending matters only for the cross-platform checks.